The restore page interface mixes naming styles. Some methods use PascalCase (ShowRestoreTargetFreeSpace, ResetRestorePage, UpdateRestoreButtons, StartRestore) and one has the odd underscore name RestoreTab_Switch. The rest use camelCase. The methods should follow the project's camelCase convention so callers read consistently.

The core::RestorePage interface declares pure virtuals that the main window and the restore kit call. setRestoreTarget, applyRestoreDefaults, focusLoadDisc and clearIndexAndTree are already camelCase. ShowRestoreTargetFreeSpace, ResetRestorePage, UpdateRestoreButtons, RestoreTab_Switch and StartRestore are not. RestoreTab_Switch also says little. According to its comment, it is the page's part of a wizard step change once the window has accepted it, so I'm renaming it showRestoreStep rather than just lowercasing it. The others only get their first letter lowered. Behaviour and signatures stay the same.

Because these are pure virtuals marked override in the implementing page, every override has to be renamed along with the declaration, or the build breaks. The callers need updating too: PageController's setWizardStep, nextOnWizard and openRestoreTask, and KitWindowRules' setupRestoreWindow and stepNext. I'm renaming the matching helpers on the implementing page and its target field in the same pass. I should search the project for any remaining old names, including in comments. There is no new logic, so a clean build and the existing tests that drive wizard steps and start restores are enough.